Two capture tests misbehave. In the loupe test, each wait already expects the exact magnified content that the test then asserts. When the loupe shows the wrong thing, the test waits out the full timeout and reports a picture chosen by the same check it is judging. Instead, it should wait until the loupe has followed the pointer and settled, then judge that picture. In the no-tray fallback test, the fallback window bears the toolbar's title, so opening Draw through the shared path can pick the wrong window. The test must find Draw and its new toolbar explicitly, then save a frame of the drawn stroke to the session.

In `PicturesShowTheDesktopAndWhatLiesBehindOurWindows`, every loupe picture now comes from `grabUntil` with a predicate that already holds the expected result. The first wait needs a white rim and `showsAsScreen` over the bare desktop. The later `loupeAt` calls take a `magnifies` callback that compares a pixel in the loupe with the desktop one. For the shaped corner, that callback is the same `outsideDisc` comparison the test asserts afterwards. So the wait and the verdict are one check. A broken loupe costs a full timeout, and a working one is caught at whatever instant the check first passes, not after it has finished moving.

I want the waits to say only when to look. For the first loupe, I poll `m_pixels.area(whole)` with the rim and `showsAsScreen` condition until it holds or a `QDeadlineTimer` of `stillTimeoutMs` expires, sleeping `stillPollMs` between reads. Then I take the kept picture from `m_xvfb.grabScreen()`, and the existing ASSERT and EXPECT judge that. For `loupeAt`, I drop the `magnifies` parameter. After `moveTo`, I sleep `stillPollMs * stillReads` so the pointer's movement has a chance to reach the screen. Then I use `stillScreen` with only the rim-at-`point` condition, so the picture is one the screen has settled on.

I could keep `grabUntil` and just loosen its predicates. But `grabUntil` returns the first frame that passes, and a loupe that is still following the pointer can pass the rim test mid-motion. Waiting for stillness fits "the loupe once it has settled" better. The `outsideDisc` constant moves down to the assertion that now alone uses it. Since no callback is passed any more, `<functional>` can go, and `<QThread>` comes in for the sleeps.

In `FallbackWindowLeavesNoTraceInSessionFramesOrFrozenScreens`, the comment already says the fallback window bears the toolbar's title and that Draw's toolbar is the new one. `openFeature(..., drawTitle)` followed by `m_draw = m_main` probably doesn't set `m_toolbar` to that new window, so later steps that rely on the toolbar may look in the wrong place. That needs a look in the fixture. I'll do it by hand instead. I record `m_windows.shownIds()` into a `std::set` (hence `<set>`) and hand the URL over with `handOver`. Then I wait for the Draw window with `waitForShown`, and for the toolbar with `waitForNew(before, toolbarTitle)`. I assert both exist, with `situation()` in the message, settle the toolbar, and store both.

`saveToSession` likewise goes. I grab until `showsStroke`, so the stroke is really painted. I find the button with `saveToSessionButton(drawn, m_toolbar.frame)` and fail with `m_toolbar.describe()` if it is missing. I click it and read `m_zentrel.firstSessionFrame` under `copyTimeoutMs`, keeping the picture as "session_frame" as before. The moved-windows test in the other file follows the same pattern, so the two stay consistent.

The edge cases mostly concern timing. With a loupe that never settles, `stillScreen` still has to hand back something for the assertions to judge. The first loupe wait must not loop past its deadline. A missing toolbar or Save button must fail with a message rather than click blindly. The tests themselves should pin down four things: the rim and desktop in the first loupe, black limits over the edge and shaped corner, the `outsideDisc` desktop colour, and a session frame showing the drawing with no trace of the fallback window.